The test data for the "Mentiuni" remarks check, and a similar set in another test file, each hand-copy the whole unrepresentable-character error text, down to the hex code points. When the wording in the validation code changes, these copies drift out of sync and fail for the wrong reason. The tests should use the same message source as the validation itself, so the wording is defined in one place.

Right now VerificaTextDeStocat builds the "contine caracterul ... (U+...)" message inline. It takes the first unrepresentable character, combines a surrogate pair into one code point, and formats that as uppercase hex padded to at least four digits. My remarks test keeps its own copy of that template as a local `strain` string and fills in "0418", "1F404" and "4E2D" by hand. The street and representative test does the same with three arguments. So the text lives in three places, and the code points are computed by hand in two of them. I want to pull the message out into one function in WideTools, MesajCaracterNereprezentabil(numeCamp, caracter), and have VerificaTextDeStocat throw what that function returns. The test rows in both files then call it with the field name and the character. I'm not patching the strings in place because that leaves the duplication, which is the real cause.

The function has to take any character string on its own. A two-unit string is a surrogate pair, and a single unit is used directly. I also guard the empty string as code 0 and print an empty character for code 0, as the inline version did. Because the tests now derive the message from the helper, the helper itself needs pinning. In the WideTools test I compare the thrown message exactly against the helper's output. I also check one literal emoji case ("😀", U+1F600) against the full expected text, so a formatting regression in the hex width or case is still caught.